A song state that ends early, such as a file cut off mid-write or a truncated host chunk, can load as part of a song. For example, cutting the example song just after the "</" of a closing pattern tag has loaded one pattern out of 18. A partial song looks valid, so the user might keep working and save over the good one. A cut-short state should load either complete or not at all, in which case the song is cleared. Only a state whose closing song tag is intact should load, and it should load exactly as the whole text would.

The loader accepts whatever the XML reader returns. The existing test, TruncatedAndMangledStatesNeverBreakTheModel, only requires that values stay in range after a truncated or noisy load, so a partial parse passes it. The cut after "</" in a pattern's closing tag shows the problem: the reader probably treats the text as a complete document and returns the elements parsed so far, and the loader builds a one-pattern song from them. The settings-file tests point to the same framework reader: one case cuts short at a close tag and others overrun the text by a byte. So the loader fix belongs next to that reader and still needs a look. Here I want a test that states the rule for any cut point.

The rule is checked against the song's saved text, with no knowledge of the reader's internals. I locate the final "</nubrix-song>". Any cut before its end must leave the song cleared. Any cut at or after it must produce exactly the saved text of the whole state. To detect a clear cheaply, I set the name to "cleared" before each load. A cleared song has one pattern and keeps that name. Anything else counts as a load and is compared in full, with settings.reclaimer.collect() run first so leftovers from earlier loads do not leak in. Cutting after every byte of the full demo would be too slow under the sanitizers, so I take two sets of cuts. The full demo from BinaryData is cut every 97th byte, plus the known bad point. A reduced copy is cut after every single byte. For that copy I delete every pattern after the first that uses no controllers and assert that two remain, which keeps every kind of element while staying small.

On failure, the message shows up to 40 bytes before the cut, clamped with std::min so the substring never starts before position zero. It also gives the byte count when a load differs. This needs the BinaryData, algorithm, cstring, utility and vector headers.